The GPU post-processing tests do not yet check that each individual effect actually does something to the rendered picture. A pass that compiles but leaves the image untouched would slip through unnoticed. I want a test that takes a simple scene and, for each effect (film grain, chromatic aberration, lens distortion, split toning, channel mixer, neutral tonemapping, Panini projection, bloom with lens dirt), compares a direct render with the post-processed one. It should confirm each effect changes the image, and it should confirm two expected no-ops: an out-of-range custom grain type, and Panini under an orthographic camera.

The PostGpu fixture already has what I need. Direct renders the scene without post, rb.Frame renders it through the volume stack, and Difference compares the two. Tests like AFullScreenPassThatDoesNotCompileIsSkipped use this to assert a difference of zero. Nothing yet goes effect by effect and asserts a visible change. A shader that quietly writes its input back out would pass every existing check.

I'll write one table-driven test rather than ten separate ones. Each case has a name, a function-pointer lambda that fills the relevant VolumeStack component, a perspective flag and an expected outcome. Each lambda sets the header as {1, 1, mask}, where the mask probably flags which fields are overridden. It then sets the smallest parameter that should be visible, for example grain intensity 1, lens distortion -0.6, a channel mixer cross term, or tonemapping mode 1. The scene is a single bright square, so aberration, distortion and grain all have an edge or a bright area to act on. Before each case I call VolumeStack_Defaults so state from the previous case does not leak in.

Two cases are expected not to change the picture. Film grain with type 10 should probably select a custom texture that has not been supplied, so the effect should fall through. Panini only makes sense for a perspective camera, so I flip CameraOf(camera)->orthographic for each case and render the direct reference under the same projection. The Panini pair then shows that the effect both works and is gated. Bloom dirt needs a texture, so for that case I load Assets/Textures/dirt.png through Texture_Load. I also give the bloom header extra mask bits so the dirt fields are taken into account.

For the assertion I compare Difference against a small threshold of 8 instead of zero. Grain or filtering in a "no change" case may still nudge a few values, and I only want to know whether the change is meaningful. Streaming the case name into the failure message tells me which effect broke. A side benefit is that validation layers should stay quiet across all these passes, and the comment records that. I still need to check that the dirt asset exists at that path in the test working directory.